Callers outside the device text code have no way to ask whether a character can be stored on the device as itself. Today only the internal byte encoder knows this. Other parts need the same answer, for example to check or report text before sending it. The answer must match exactly what the encoder does.

Right now the test "can the device store c" lives inside DeviceByteFor in the anonymous namespace. It checks that c is below kDeviceCharTable.size() and that the table entry at c equals c, and otherwise returns kUnprintable. The comment explains that each character the table holds stands at its own code, so this check means "occurs in the table." Nothing outside this file can reach it. Any other code would have to copy the logic or call DeviceCharTable and repeat the same reasoning, and then it could drift from the encoder.

I'll pull the condition out into a public IsDeviceCharacter, declared in the header next to DeviceCharTable, and move the comment onto it. DeviceByteFor then becomes a single line built on it, so encoding and checking cannot disagree. It must sit outside the anonymous namespace, after kDeviceCharTable is defined.

A test should pin down three things:
- every character at or above 256 is rejected;
- a code whose table entry is a substitute, such as the double quotation mark, is rejected;
- ordinary printable characters are accepted.

Callers that should use the new function still need a look.